The candidate neighbour screen now has an eight-lane loop next to the four-lane one, and which one runs depends on the CPU. The tests exercise only whichever loop is selected, so the other can silently diverge. The golden, batched-walk and cut-off tests should check every loop this machine can run.

The test helpers in this file build and snapshot the global fluid system, but nothing lets a test pick which screen loop runs. The new candidate_screen code decides through a global `useWideScreen`, and `wideScreenAvailable()` reports whether the eight-lane path can run at all. So on a machine with wide support, the four-lane path is probably never tested, and without it the wide one is not either. I will add a shared helper, `forEachScreenWidth`, that saves the current choice and runs the body once with four lanes. It then runs the body with eight lanes, skipping that run when the CPU lacks them. Each run gets a `SCOPED_TRACE` so a failure names the width, and the original choice is restored at the end. I prefer this to parameterised fixtures because it wraps existing test bodies with almost no restructuring.

One edge case matters. A fatal `ASSERT` inside the body only leaves the lambda, so the loop carries on and `useWideScreen` is still restored afterwards. The header needs `<functional>` and a declaration for the helper. The call sites need restructuring so that per-run state, such as the seeded program or the `gathered` vector, is rebuilt for each width. The tests should pin that both loops produce exactly the golden digests and the list-walk visits. They should also pin that both follow the exact test for pairs at the cut-off.